Asking for zeroed pixel memory costs more than it should. A zeroed soft image is taken as unset bytes and then cleared by hand, even when the memory comes straight from the system and is zero already. Callers that need a clear canvas, such as the backlog's scratch image, also clear again themselves. Zeroed pixel memory should come from the pixel pool directly. It should be cleared only when it might hold old contents, and it must always read as zero, whether it is fresh, a reused pooled block, or a small request.

Today `TakePixelBytes` has one path. Sizes below `kSmallestKeptBlock` go to `malloc`. Larger sizes look for a kept block of exactly that size, newest first, and otherwise `malloc`, run `MapPagesAtOnce`, and update `usedBytes` and `mostUsedBytes`. The lock is held for the whole call, allocation included. `CreateSoftImage` then does a `memset` over the whole block when `zeroed` is set. That writes to every page of a block that `calloc` could often have handed back already zero. The backlog code pays a similar cost: it clears its whole scratch image before each row, and it resizes a `uint32_t` vector (zero-filling it) only to copy over it.

I want a zeroed variant that the pool itself serves. Fresh memory goes through `calloc`, which is left to clear only what the heap cannot promise is zero. A kept block is different: it still holds a previous picture, so it gets an explicit `memset`. Small requests use `calloc` too. Clearing after the call, as now, cannot tell fresh memory from reused memory, so the choice has to live inside the pool. I'll split the kept-block lookup into its own locked helper and share one `Take(size, zeroed)` path between the two public calls. That path re-takes the lock only for the accounting, so `calloc` and `MapPagesAtOnce` no longer run under the pool lock. `ReturnPixelBytes` doesn't need to change.

Elsewhere, `SharedPixels` and its `Block` take a `zeroed` flag. The copy-on-write path asks for unset bytes. `CreateSoftImage` passes `zeroed` through instead of clearing. The backlog scratch becomes a zeroed image, and each strip's box is cleared after it is copied. The strip's pixels become bytes that are appended row by row. The test should take zeroed bytes of a kept size and of a small size (64 KiB, probably below the threshold) and check they are all zero. It should then fill them with 0xA5, give them back, take them again, and check for all zeros once more.